The screen and pointer state is scattered across loose globals: the graphics mode, the screen extents, the last pointer position, whether a mouse is present, and the pointer-painting bookkeeping. Any code that draws a menu, picker or dialog reaches into these separately, so it is hard to see what belongs together, to reset it, or to reason about who owns it. The screen and pointer state should live as one coherent object. The menu, dialog and picker code should then read it from there, with no change to how menus look or respond to keys and the mouse.

Today the menu code reads several loose globals. DisplayMenuText and DisplayMenuArray check UseMouse before hiding or showing the pointer and before waiting for a button reset. They use ScrMaxX and ScrMaxY to centre a box when the origin is negative and to pull it back in from the right edge. They write the mouse position into PointerX and PointerY through GetMouseCoords and then hit-test clicks against the menu rows. The header declares GfxMode, ScrMaxX, ScrMaxY, PointerX and PointerY as separate externs. UseMouse and the painting bookkeeping probably live next to the mouse code. Nothing ties these values together, even though they describe one thing: the screen and the pointer on it.

I am gathering all of them into one ScreenState struct with a single instance, Scr. The struct holds the graphics mode, the extents and the pointer position. It also takes UseMouse, MouseVisible, ForceShow and the last-painted pointer position and shift state. Each member gets a zero default, so the starting state is explicit in one place rather than spread over separate definitions. I could instead wrap access in getter functions. But GetMouseCoords takes pointers to PointerX and PointerY, so plain fields I can pass by address are the smallest honest step. Keeping the old names as members also makes every call site a mechanical rename: UseMouse becomes Scr.UseMouse, and likewise for the rest. That keeps the logic visibly unchanged.

In this file the rename touches the mouse guards, the centring and clamping arithmetic, and the click hit test. The click hit test checks whether the pointer's x lies between x and x + maxlen * 8 + 53, and derives the row from the pointer's y. The comparisons stay exactly as they are. The other users need the same treatment: RunPicker, GetPalette, BoxedNumber, PromptBox, InputNameFromListWithFunc and InputFileName, plus SetMapViewArea. The old definitions must go, and the definition of Scr has to be added somewhere. The mouse module that sets these fields still needs a look so that nothing keeps a stale global alongside the new one.

There is no new behaviour to test, so tests should pin down that nothing moved. A menu with a negative x0 or y0 should still centre on the screen extents. A box wider than the space to its right should still be clamped against ScrMaxX. With no mouse, the pointer calls and WaitForReset should be skipped. With a mouse, a right click should still cancel with line -1. A left press and release inside the hit zone should still choose the row under the pointer.